The temperature sensor search dialog cannot yet be opened from the main window's TemperatureSearch command. It also has no way to save a sensor through the save-to-specification dialog. Both should be wired in so users can search temperature sensors and save a chosen one to a specification. The dialog will need the same busy-cursor behaviour that the analysis window already has.

Right now the analysis window defines a small Hourglass class privately in its own source file. The constructor sets the Qt wait cursor as an application override, and the destructor restores it. The search dialog I'm bringing in probably runs slow searches too, and it needs the same scoped wait cursor. Copying the class would give two definitions that could drift apart. So I'm moving it into its own header, temperature/windows/Hourglass.h. The analysis window will include that header instead of defining the class locally, and its behaviour stays exactly the same.

Alongside this, the application registers the TemperatureSearch command. The command runs the dialog and reports any exception through ShowCurrentException. Wiring also installs TForm2's spec runner. It calls RunSaveToSpecForTemperature with a null parent, because the dialog hides itself while the save dialog is open. The sensor gets a GetSpecDescription overload that uses its own transducer and thermowell. A wiring test should pin down that the runner is installed after the main window opens.